When a document's text uses a symbol font such as Symbol or Wingdings, the exported HTML CSS still names that font by its quoted family name. The text itself is now written as the real characters the font shows. Leaving the symbol font in the CSS makes browsers render those characters in the wrong glyphs. The CSS should name a generic family instead, so the output displays what the document displays.

Right now FontToCSS always appends the font's quoted name. FrameCSS in the HTML writer does the same with its own escaped name. For ordinary fonts that is correct. The writer's ItemText, though, is about to turn symbol-font text into the Unicode characters the font displays. Once that happens, a rule asking for "Symbol" or "Wingdings" would make a browser that has the font map those Unicode characters back through it, or fall back unpredictably. I want one helper, VLCSSFontFamily. It takes the font name plus the already-quoted form and returns the quoted form unless SymbolCodeFontOf recognises the font, in which case it returns "serif". Passing the quoted string in lets each caller keep its own escaping: FrameCSS backslash-escapes quotes and backslashes, while FontToCSS simply wraps the name in quotes.

Both call sites need switching, FontToCSS here and FrameCSS in the writer. A test should export a run in Symbol and check that the CSS says serif rather than 'Symbol'. It should also check that an ordinary font, including one whose name contains a quote, keeps its quoted name unchanged.